A PNG strip whose shorter side is just one pixel past the largest box's is read far too small. A 14750 x 2001 grey strip, for example, is read as a plan is, only 237 pixels high, and every slot then draws it enlarged from a zoom of 1. A strip of 2000 pixels, one less, is read sharply. Such pictures should be read at the sharpest size the budget allows in every box. Their shorter side should stay at least the slot's side wherever that is possible, and the read should still fit the budget and the widest common texture.

Today PictureCost::of sorts a picture into one of two cases. The first case is a strip whose shorter side fits within the largest box. A slot of that box reads such a strip within the budget, and the strip is read at the largest eighth of its own sides that every box admits. The second case is a PNG that its reader decodes whole in a format scaling converts first, such as a palette or grey plan. That one is read at the largest eighth of the largest box, measured on its longer side. A strip whose shorter side is past the largest box falls into the second case. Probably the whole-decode cost of the grey format pushes it there. For a 14750 x 2001 grey strip, an eighth of the largest box on the longer side leaves only 237 pixels of height, which is far below what any slot shows.

The cause is that the second case offers only one kind of size. The fix is to let both cases choose between both kinds: an eighth of the picture's own sides, or an eighth of the largest box on the longer side. The code then keeps the sharpest size whose cost the budget admits in every box. An eighth of its own sides keeps a strip's shorter side at least the slots' side. The plan-style eighth remains the fallback when no own-side eighth passes. I considered adding a third branch just for strips one pixel over, but I'd rather not. It would copy the budget logic, and it would break again at the next edge case. I'm also adding a small shorterSide helper, and I'm rewording the eighthsOf comment to say it rounds down, since both kinds now use it. The large comment above the branch has to be rewritten to describe the merged rule and the 237-pixel example.

There are edge cases. A read whose shorter side goes beyond the largest box adds no sharpness that any slot shows, and the read must still stay within the widest common texture. JPEGs keep libjpeg's own eighths, so the existing panorama results, such as 24000 x 2000 at 15000 x 1250, must not move. Grey, 16-bit grey, and interlaced RGBA strips have different whole-decode costs, so each may settle on a different eighth.

The tests should pin this down in three places. In viewCost, the 14750 x 2001 grey strip should read at 7/8 of its own sides, 12906 x 1750, at a cost of 14750 * 2001 * 5. In slotOfEveryBoxWithinTheBudget, that grey strip, an interlaced RGBA strip of the same size, and a 16-bit 11250 x 3000 scan must all stay within the budget. In slotsReadAStripAtLeastTheirSide, the slots should read the grey strip at least 1750 high, the tall 16-bit 2001 x 14750 strip at least 1500, and the 11250 x 3000 scan at least 1875.